Today, programs that ask for the screen size always hear 80 columns by 25 rows with a 4096-byte page, even when the terminal is smaller. The answer should follow the terminal as it is now, including a resize made since the last key. That way row save and restore, and any layout, match what the user can really see.

At present SCREENSIZE ignores the console. It fills in kColumns and kPageSizeBytes and gets the rows from rowsForPageSize. So a 79x25 or 40x43 terminal still counts as a full 80x25 screen. I want the device to report its text mode. The terminal device asks TIOCGWINSZ each time it is called rather than trusting rows_ and columns_, which are only refreshed around key reads. A terminal of at least 80x25 shows the whole screen in its top-left corner, so it counts as 80x25. A smaller one reports its own size.

SCREENSIZE then maps columns and rows to the BIOS page sizes. Any mode outside that table gets pageSize 0 and therefore rows 0, which means row copies move nothing. A 43-row mode has more rows than cell memory holds, so rowBlock has to cap the rows at kRows. The terminal test resizes the pty through several cases: exactly 80x25, larger in both directions, taller but narrower, and two short by a single row or column. It checks each answer at once, with no key read in between.